Installing an imported deck syncs the whole file system inside InstallDeck, and on a busy disk that can take a long time. It should not stall the window. The deck's pictures must still reach the disk before its name does.

Right now InstallDeck calls SyncFileSystem on the import folder itself. It does this before the renameat2 that gives the folder its deck name, so that the name never lands on disk ahead of the pictures. That ordering is right, but InstallDeck probably runs on the window's thread, and a file-system sync on a loaded disk can block for a long time. The call is already there, so the least disruptive fix is to move the sync to the end of FinishDeck. That step writes the pictures and the deck info file and probably runs off the window's thread already. Then InstallDeck assumes its input is durable. Making InstallDeck asynchronous would instead affect every caller and the rename-exchange fallback.

Because of the move, the contract belongs in the header. The comment on InstallDeck must say that the folder's files must already be on disk and that the caller runs SyncFileSystem off the window's thread. Every other caller of InstallDeck still needs a check that it syncs first. If the sync fails inside FinishDeck, it is reported as a string error the same way the write failures are. A test should verify two things: FinishDeck syncs after the last write, and InstallDeck does no syncing itself.